The per-point solve in the frequency sweep keeps the fallback for points that the fast LU decomposition refuses inline with the common path. The object's rarely used members also sit among the ones every point touches. A sound sweep, where every point factors, should not pay for code and data it never uses. I want the refusal handling moved out of the hot path without changing any result. That covers the excited flags, the returned success, the filled S-parameters, and the LUSingular flag, which should still report only points that stay unsolved.

The point solve now stores the result of LUDecomposeStamped in a mutable `solved` and substitutes if it factored. Otherwise, when either excitation is needed, it calls solveCarefully(f), updates m_anyRefused and errors.LUSingular, and then sets point.excited1/excited2 in a second `if (solved)` block. That puts the careful branch, the flag bookkeeping and the re-tested condition in the body every point runs through, even though the comment on solveCarefully says it exists only for refused points. The member layout shows the same mix: m_careful, m_order and m_anyRefused are declared before m_b, m_b2, m_rhs, m_lu and m_volts, which are the fields every point uses.

I am keeping the fast path straight. A const `factored` substitutes and sets the excited flags directly. Everything else goes into one out-of-line helper, marked [[gnu::noinline]] so the compiler does not fold it back in. The helper returns false at once when neither m_need1 nor m_need2 is set, which matches today's behaviour of leaving the flags and LUSingular alone in that case. Otherwise it runs the careful solve, sets the excited flags only on success, and updates m_anyRefused and LUSingular as before. I could instead have kept the branch inline and just marked it unlikely. But that still leaves the code and its locals in the caller, and a separate function gives the comment's promise a clear home. Moving the cold members to the end of the class groups the hot ones together, and it changes nothing else.

The reorder means I need to check the constructor's initializer list. If it names m_careful, m_order or m_anyRefused ahead of m_b and the other moved fields, it will trigger a reorder warning and should follow the new declaration order. The gnu attribute probably needs a look too, if any build uses a compiler that rejects it.

Tests should pin down that results are identical in every case. For a normally factoring point, the excited flags should be set and the call should succeed. For a refused point that the careful solve rescues, the flags should be set and LUSingular should stay false. For a point both solves fail, the call should return false, the flags should stay untouched and LUSingular should be true. For a point needing neither excitation, the call should return false and LUSingular should be unchanged. fillSParameters should still run in every case.